When a source is suspended or a sound server stops while capture is on, the tuner keeps showing the last reading, "in tune" included, as if sound were still arriving. The reading should grey out at once and be dropped after the usual hold time, as after silence. It should carry on normally when sound returns.

Today the presenter knows only two things. takeBlock brings new sound, and release, tied to captureEnded, drops the reading at once and ends the run. When sound simply stops arriving while capture stays on, nothing reaches the presenter. m_shown stays frozen and the gauge can show in tune indefinitely. Calling release for a stall would be wrong, because capture is still on and waiting, and it would end the run. What I need is a third entry point, stall(), connected to the controller's soundStalled signal. It holds the reading greyed and arms a single-shot m_stallTimer for the hold time, the same one silence uses.

The timer must be stopped when a block comes in through takeBlock, so sound that returns early keeps the note as it was. It should probably also be stopped by release. The test should check several things. A stall marks the gauge held and clears in tune. Capture stays ON. The note is gone after the hold time. A fresh tone brings in tune back. A stall followed quickly by a tone stays in tune after waiting past the hold time.